The MatrixTest case that checks work and size bounds is flaky. On a loaded machine or a sanitizer build, the symbolic 45×45 RowReduce can run past the command's wall-clock limit. It then fails on time instead of returning the expected "result too large" message. The test should check only the work bound.

In WorkAndSizeBoundsEndTheCommandWithTheirMessage, a 45×45 symbolic matrix (x on the diagonal, 1 elsewhere) is passed to RowReduce. The test expects the result_too_large message, since the entries grow past the size bound during elimination. The command also has a wall-clock limit, though. The elimination does real work before the size bound trips, so on a slow or instrumented build the time limit can probably fire first. The result is a different message and a spurious failure.

I don't want to shrink the matrix, because it has to stay large enough to trip the entry-size bound. I also don't want to loosen the time limit globally. The plan is to open a ScopedCommandsState in the test and set Commands().time_limit to 120 seconds just before the symbolic case. That makes the work bound the only thing that decides the outcome, and the scope restores the previous state afterwards. This needs the commands_state header and <chrono>. The earlier 60×60 QR check comes before the override and keeps the default limit. The test should still pin down the exact result_too_large string.